The grid's cell checker is a raw public field that tests and callers assign directly. Assigning it bypasses any bookkeeping the grid might need when the checker changes. Installing or clearing a checker should go through a proper grid operation, so the grid always knows when this happens.

Today the test installs a TCapitalCheck by writing grid->CellChecker = &checker and clears it afterwards by writing nullptr to the same member. Because it is a plain data member, the grid gets no chance to react when the checker is swapped. Examples are refreshing state tied to the checker or keeping ownership rules consistent. I'm moving the field behind a setter on the grid. I prefer that to leaving the field public with a comment, because a setter is the one place where any future reaction to a change can live.

In this test file the assignments become grid->SetCellChecker(&checker) and grid->SetCellChecker(nullptr). Clearing still matters, since the checker is a stack object that dies at the end of the test. Other code that writes CellChecker directly probably needs the same update, and I still need to look for those writers. The test should keep pinning down that auto-correction runs before the event sees the value. With the checker set through the new call, the event's value and the stored cell (1, 1) must both read "Hello. World".